The program can only work on a local database file, so several people in an office cannot share one set of customers and mails on a server, and two copies running at once could send the same mail twice. The program should be able to run against a server database as well as a file. The send-run tests should keep passing once a run is aimed at a database location and the option helpers take the database itself.

This test file builds a SendRun from a plain path string, which falls back to db.path() when none is given. It also passes database.handle() to the cleartext-login helpers, agree and readCleartextLoginAgreed. SendRun now takes a DatabaseLocation rather than a path, so the file can no longer be the only kind of database it opens. I wrap the same path choice in DatabaseLocation::inFile, and the tests keep running against their file. The option helpers now probably take the Database object rather than its raw handle, as readSkipSent and writeSkipSent do elsewhere, so that one call works for both engines. Here I pass database directly. Adding a path overload to SendRun would be simpler, but it would leave two ways in and blur which engine a run is using.

What these tests pin down stays the same: a login in clear is asked for before anybody is reached. The agreement is also kept per address, port and user name, so another user or port 25 is not counted as agreed. The claim logic only applies on Postgres, so a file run should behave exactly as it did before.